The "garbage picture" case in the test for corrupt previews builds its bytes with a hard-coded length that is longer than the string it copies from, so it reads past the end of that literal. The test data should be exactly the literal's bytes, with well-defined behaviour.

In ACorruptFileShowsWhyNothingIsShown, the "garbage picture" entry constructs a QByteArray from "\xff\xd8\xff\xe0 not really a picture" with an explicit size of 28. Counting the literal gives 4 marker bytes plus 21 characters of text, 25 bytes in all. A size of 28 therefore copies the terminating NUL and two bytes beyond the array. That is undefined behaviour, and the payload picks up whatever happens to follow in memory, so the test input is not deterministic.

I could change the number to 25, but a hand-counted length can drift again whenever someone edits the text. The literal contains no embedded NUL bytes, so the constructor that takes only the pointer and measures up to the terminator gives exactly the intended 25 bytes. The 0xff bytes are not terminators, so this is safe. The other cases already rely on the literal, on an explicit fill constructor or on the default constructor, so nothing else needs to change. The expectation stays the same: a JPEG header followed by junk must still produce the explanatory corrupt-file message.